RowCard carries its own copy of the rounded, canvas-filled, padded column: its own layout, a stored theme and its own paint routine. Other widgets duplicate this pattern too. RowCard should reuse the shared filled-column behaviour so the drawing and padding live in one place, while it looks and lays out exactly as before.

Right now RowCard derives from QWidget. It keeps a DeckTheme and a QVBoxLayout as members, sets 18-point margins and the given spacing, and paints a SmoothRect path of radius 12 in theme.canvas. A FilledColumn control already exists in Controls, and it takes a colour, a radius, a margin and a spacing. So RowCard can derive from it, passing theme.canvas, 12, 18 and spacing. With that base, RowCard no longer needs its own column() accessor, its paintEvent, m_theme or m_column. It keeps the left/top alignment and the Maximum/Preferred size policy, and reaches the layout through the inherited column().

The source file then no longer needs its QPainter and SmoothRect includes. Callers that use column() should keep working, but the base's accessor still needs a look to confirm it returns a QVBoxLayout*. A test should check three things: the card still fills a rounded rect in the canvas colour, the layout keeps 18-point margins and the requested spacing, and children stay aligned left and top.